The countdown reaches zero too early. In the last second before the target it already shows 0, and the zero moment (the New Year event) fires on the first tick with less than a second left, not when the target actually arrives. A clock that shows 0 while time is still left, and celebrates up to a second early, looks wrong. Before the target, the remaining seconds should round up, so the last second shows 1. The zero moment should come on the first tick at or after the target. Counting up after the target should still truncate.

Today the remaining seconds are the truncated absolute difference between now and the target. The detector tests show the result. A tick at 23:59:59.088 before New Year shows 0 and counts as the zero moment. A run that starts at 23:59:59.500 fires on its first tick. So for the whole last second the display already reads 0 and the event has gone off. The number and the event both come from one rounding rule, and that rule is wrong on the near side of the target.

I could leave the display alone and only make the detector compare times. But then the label would still read 0 for most of a second while the event waits, and the two would disagree. The better fix is to round up before the target and truncate after it. That way 0 appears only from the target onward, and the detector's rule, the first tick at or after the target, matches what is on screen. This makes the function asymmetric, so the old check that swapping now and target gives the same value has to go. The remaining-seconds cases need new expectations: half a second before shows 1, a whole year of 365 days minus half a second shows 31,536,000, and exactly one second left still shows 1, not 2.

The edge cases belong in the detector tests, so I will fold them into one table-driven test with SCOPED_TRACE names:
- A run through the last second shows 2, then 1, then still 1 at 23:59:59.999, and reaches 0 and fires only a couple of milliseconds after the target.
- A tick landing exactly on the target fires.
- Starting half a second before shows 1 and does not fire.
- Starting half a second after fires on the first tick.

Other existing tests move with the rule. In the daylight-saving case the target is 02:30 in the skipped hour, and a tick at 01:59:59.900 is 1800.1 seconds short, so it now shows 1801 instead of 1800. The tick after the jump still fires. In the fire-once test, the middle tick at 23:59:59.500 no longer counts as zero. It has to move to just after midnight, at 00:00:00.020, so that the test still checks a single firing followed by counting up. Other callers of the remaining-seconds function probably rely on the old symmetric behaviour and still need a look.